Pasting a long list of powers into a hero or monster is slow, and it gets slower the longer the list is. Every new power looks for its place by checking the existing powers one at a time from the front. Large pastes should stay fast.

Speeding this up must not change where any power ends up. A power goes after every power of an earlier or equal kind. In a sorted addition it goes among its own kind by case-insensitive name. This must still hold after renames, retyping, updates, deletions, reads by index, and changes made through a pointer someone already holds.

A Powers set keeps its CreaturePower pointers in a list inside a shared Data. A new power's place is probably found by a linear scan. The scan stops at the first power whose kind (`current.when`) is greater, or, for a sorted addition, at the first power of the same kind whose name compares case-insensitively after the new name. Each addition therefore costs a walk over the list, and a paste of thousands of powers costs the square of that. I want to find places by halving, and to place a burst of additions together once someone next reads the set.

The risk is in the cases that halving does not cover. Unsorted additions and `updatePower` mix sorted and unsorted placement, so the list is not always ordered by name within a kind, and sometimes not even by kind. A caller holding a pointer from `getPowerByName` can change `current.when` or `name` directly, and the set never hears about it. For that reason I plan to have Data track how ordered the list is known to be: unknown, unordered, by kind, or by kind and name. Halving is used only when it gives the same answer as the walk, and the linear search stays as the fallback for an unordered list. Pending additions are settled before any read and before Data is copied. That makes the list mutable under const, so the copy constructor has to settle the other side first.

Before touching the implementation I want a test that fixes the current meaning as a plain model, not as a handful of hand-picked orders. The model is a list of name and kind pairs, walked from the front with exactly the rule above. `update` keeps a power in place when the kind is unchanged and only renames it. Otherwise it removes the power and re-adds it, and if the old name is missing it simply adds. Deletion removes the first exact name match. The model's `find` compares names exactly. I believe Powers does the same for lookups, but I still need to confirm that.

A seeded QRandomGenerator drives a mixed sequence through both Powers and the model. The operations are additions (sorted or not), updates that keep or change the name, deletions, reads with `getPower(at)` including one past the end, and changes made through a held pointer to the kind or the name. The kinds range over eight values from `Power::Trait`. About a third of the names use a lowercase "power" and the rest "Power". This puts case-insensitive ties in play and gives names that differ only in case. At the end the test compares the full "name/kind" sequence of both, and the read steps compare single entries along the way, which forces a settle in the middle of a run.

The data rows cover a few names with heavy collisions, many names, and two long pastes of 20000 additions. One paste is all sorted and one all unsorted. These are the hero and monster cases this work is meant to speed up, and they should also show whether the halving path is taken and still agrees with the walk. Every row uses a fixed seed, so any failure can be reproduced.

I am keeping the cost of the model in mind. It walks linearly, which should still be fine at 20000 operations. The held-pointer branch does nothing when the name is absent, so the model and the set stay in step there. Renaming through a held pointer can create duplicate names. Both sides then resolve to the first match, and the test relies on exactly that.